A file name with control characters or bytes that are not UTF-8 shows badly today. A line feed breaks the line, and a bad byte turns into U+FFFD, so two different names can look the same. Every place should show each character visibly as an escape, and the name field should read those escapes back to the exact bytes.

Right now a root's text in the tree is the name decoded as UTF-8. A real line feed is kept as it is, and the byte 0xFF becomes U+FFFD. The test for a folder named with spaces, quotes, a semicolon, a dollar sign, a newline and a 0xFF byte expects exactly that lossy string. I want the tree text to escape these instead. A line feed shows as backslash-n and an invalid byte as backslash-x with two upper-case hex digits, so here the text is "a b 'q' ;$x\n\xFF" with literal backslashes. Plain characters like the quotes, the semicolon and the dollar stay as they are. The item's path bytes and FolderItemRole data are unchanged.

I'm changing the display rather than only the tree's label, so the search results, the save dialog listing, the name field and the info panel all show the same form. The name field also parses escapes back into bytes. A doubled backslash gives one backslash. A backslash that starts no escape is refused instead of guessed at. Tests should pin the exact escaped text.